Calling the tiled topologize function from Python can't be interrupted. Once a large job starts, Ctrl-C does nothing until every tile has finished and been stitched. The tiled path should honour a keyboard interrupt promptly, the same way users expect any long Python call to.

Today the binding for topologize_tiled releases the GIL with a scoped block and calls linetopo::topologize_tiled directly. Nothing on the C++ side looks at pending Python signals while it runs, so the only way out is to wait for every wave of tiles and the final stitch to finish. The core now accepts a CancelCheck. It checks it before each wave and before stitch_pieces, and run_tile passes it down into topologize_inner so a running tile can stop between stages. So the binding needs to supply a real check. I'll route the call through linetopo::py_interrupt::run_interruptible, which hands the lambda a CancelCheck and returns the TopologyResult. That keeps the GIL and signal handling in one helper and avoids an ad hoc poll in each binding. The non-tiled topologize binding probably wants the same treatment and still needs a look.

There are two edge cases. First, cancellation can happen inside a parallel_for worker. There only InputError is caught per tile, so the cancellation exception probably propagates through parallel_for, and I need to check that it does. Second, the result must not be half-built when it is interrupted. A test should interrupt a large tiled job and expect KeyboardInterrupt well before a full run would finish. It should also confirm that an uninterrupted run returns the same four-part tuple as before.